When an outer query selects * from a derived table, a computed Currency expression in the subquery, such as c + 0 AS a, is mis-typed. The outer WHERE then compares it wrongly, so a filter like a = 1.5 fails to match a row whose amount is 1.5. The column should be compared as the amount it is.

derivedAmountsAsCounts rewrites amount expressions inside derived tables into counts of the amount (jet_units) so the outer query treats them like a table's Currency column. It skips that rewrite when the outer select list has a *. addDerivedTables, however, still types every computed item of a derived table by fieldTypeOf(typeOf(...)), which gives such an expression dbCurrency. In the * case the expression was never turned into a count, so it is probably still a plain double at run time. The outer query then treats it as Currency, and the comparison in WHERE misses. Under a * these items should be typed dbDouble, while real column references stay dbCurrency.

Both places must agree on the condition. I'm pulling the SELECT-and-no-* check out into derivedAmountsCounted and calling it from both places rather than copying the loop. Then the two cannot drift apart. The header comment should point to that function. The test should check that SELECT * over a subquery with c + 0 AS a matches the row under WHERE a = 1.5. The existing SELECT ... INTO checks should still keep dbCurrency and every digit.